The settings test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler inline, and other tests need the same simulation. The setup should be shared and always restored, so no test can leave the process with a tiny file-size limit.

Right now FailedSaveKeepsTheStoredFileAndIsReportedOnce switches SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1024, calls SaveSettings, and then puts the old limit and handler back by hand. If anything between the lowering and the restore leaves early, the rest of the run inherits a 1024-byte cap and an ignored signal. The formats-file test also wants to fake a full disk, in place of its chmod-on-a-folder trick that does not work under root. So I'm moving this into a scoped guard, test::TFileSizeLimit, in support/FileSizeLimit.h. The constructor applies the limit and ignores the signal, and the destructor restores both in reverse order.

In this test I wrap only the SaveSettings call in a block, so the limit is lifted before the file is read back and compared against before. saved has to be declared outside that block. The assertions themselves stay the same: the save fails, and the stored file keeps its old contents.